The data grid has no proper drop-down support for columns. A column that has pick data cannot open its list from the keyboard or by entering the cell. The title drop-down menus and the corner filler menu are each popped up by their own ad-hoc code. Nothing lets a descendant grid supply its own kind of popup list, and application code has no hooks to react when a column's list opens or closes, or to change or reject the value it picks.

I want one consistent drop-down layer on the grid covering these cases:
- pick lists that open under the current cell with F4, Alt+Down or Alt+Up;
- auto drop-down on entering a cell, without reopening on the same cell;
- title filter forms and lists;
- menus under a title, the current cell or the corner;
- a popup editor for nested dataset fields.

It should also provide list drop-down and close-up events, and the cell editor should stay correctly hidden and restored while any of these popups is open.

Today the grid's click handlers pop menus up themselves. In ExpandClick, the cesDropDownMenu case takes Column->GetDropDownMenu(), computes CellRect for the title, and calls popup at its bottom-left. FillerClick does the same under the corner cell, using FFillerPopupMenu or else the tool menu. The expand-click event hides the editor by hand and restores it with a scope guard when the grid was editing or dgAlwaysShowEditor is set. Pick lists and dataset-field popups have no path at all, so a grid column with a list behaves like a plain text cell.

The plan is to put everything about drop-downs in one place on TZCustomDBGrid, implemented in its own source file. The placement logic gets two helpers, DropDownPoint and DropDownRect, which place a popup under a column's title or current cell. Without a column, the popup goes below the titles or under the current row. DropDownMenu then covers the title menu, the filler menu and the indicator menu in one virtual method, and returns false when there is no menu so callers can fall through to their events. ExpandClick and FillerClick then just call DropDownMenu(Column or nullptr, true, menu). The hide-and-restore guard becomes WithEditorHidden, which ExpandClick reuses and which the filter form and list will use too.

For lists, I want a class hook rather than a hard-coded widget. GetEditorListClass returns a factory function pointer, TZDBGridDropDownListClass, which builds a TZDBGridDropDownList for a column under a parent. The base returns the simple pick list when the column has pick data and nothing otherwise, and descendants substitute their own lists. I only forward-declare the list classes here and include climits so that INT_MIN can serve as the "no position given" default for ShowPopupEditor. The open list is held in a QPointer, FEditorList, so it reads as null once it is destroyed, with no manual bookkeeping. DropDownEditorList closes an open list first before opening a new one. The list class is a friend so it can reach the protected helpers.

Key handling goes through EditorListKeys, called at the top of KeyDown right after the right-to-left arrow swap. When it takes a key, the key is zeroed and the method returns. F4 must only go to the list when the auto-filter does not claim it, so I need to check that ordering against the existing filter handling.

Auto drop-down needs a guard against reopening the list on the cell the user just closed it on. AllowAutoDropDown records FLastCol and FLastRow. AutoDropDownState takes -1 to re-arm, -2 to suspend recording and -3 to resume it, and MouseDown and MouseUp both re-arm with -1. Two details need a look: that suspending recording really covers the case where the list's own close-up moves the cell, and that the -1 defaults for FLastCol and FLastRow can never match a real cell.

EditButtonClick moves out of this file into the new one, probably so it can open the list, and that needs checking. Tests should pin down several behaviours. F4, Alt+Down and Alt+Up open the list only on columns with pick data. A second auto drop-down on the same cell is refused until a mouse press re-arms it. The title and filler menus still appear, and the click events still fire when no menu exists. The editor reappears after ExpandClick when it was shown before, or when dgAlwaysShowEditor is set. A close-up handler that sets Accept to false leaves the field unchanged.